The capture tool can only start a span by drawing every frame before it at full size. It also draws the skipped frames when only every nth frame is written. Capturing a late span of the show is therefore slow. We want frames that are not written to run quickly but exactly, so that the written frames match a full run. The capture report should count those frames separately from the frames actually drawn. A seeking player should later be able to reuse the same path.

Today renderShowFrame reads the clock, walks the schedule, calls start() and render(), keeps the previousTime/delta bookkeeping and then presents. The capture display lets every frame before the span's first frame go through this path. Effects carry state from one frame to the next: rhythm counters, pages, the shared random generator, and the GL state that one start() leaves for the next. So I can't just jump the clock, and every frame has to run. No effect reads back what it drew, though. That means the skipped frames can run with the viewport and scissor box held to 1x1 and without presenting. The scissor is needed as well as the viewport, because a clear ignores the viewport but honours the scissor.

My plan is to move the body of the frame into showFrame(t) and route both presents through finishShowFrame, which skips presenting while fast-forwarding. I'll add a public fastForwardFrame(t) that takes its time from the caller instead of the clock, and does nothing before there is a cursor. I'll add endFastForward, which restores the display choice's size and turns the scissor test off. renderShowFrame calls endFastForward first, so a presented frame is always full size.

On the capture side, the loop should stop at the span end, at a frame that gets written, or when the show quits. It must not count the frame on which quitRequested turned true. Tests should pin down the written file names, the split between framesRendered and framesFastForwarded, per-effect counts that include only the drawn frames, and the new report fields.